The main window opens, but nothing ties it to the host. The buttons do nothing, the status lamp never reflects whether the host is connected, and device arrival and removal go unnoticed. In emulate mode there is also no way to simulate pulling or reinserting the host's USB plug. The app should drive the form against the host session, keep the connection lamp current, and offer plug and unplug in emulate mode so that behaviour can be exercised without hardware.

Right now CKorvaneApp::InitInstance creates the document and the CMainFrame, then either runs the initial update or opens a path. Nothing owns a host session, so the form is inert. I mean to create a FormController in InitInstance. It takes the frame's view, the app's SystemClock, and SessionOptions whose emulateModel is options.emulateModel, or -1 when that is unset. I connect its connectionState and deviceChange signals to the frame's OnConnectionState and OnDeviceChange slots with Qt::DirectConnection rather than a queued connection, because the lamp has to change before the poll moves on. Then I call WatchSystemDevices. Its return value can be ignored, since the poll still finds the host if no monitor exists.

The emulator menu is added only when Emulator() returns a host, so real hardware never sees it. The lambda captures the raw host pointer, so the controller has to outlive the frame's actions. The controller is declared after the frame, which means that by default it would be destroyed first and let go of the form before the form goes away. I still reset it explicitly in the destructor, after saving the recent list. Tests should check that the lamp state follows connectionState synchronously, that the emulator menu appears only in emulate mode, and that plug and unplug call through to the host.